Several picture tests each encode a test image into PNG bytes by hand, repeating the same buffer setup in every place. This duplication is wanted gone: the tests should get encoded picture bytes in one consistent way, so that future picture tests stay short and behave alike.

In TestAdScrollView::picturesAreDecodedAtTheSizeThatFillsIt the wide 1600 × 400 image is written into a QByteArray through a QBuffer opened WriteOnly. QVERIFY checks the result of save(), and the bytes are then served as "wide.png". TestHomeStart::keptPicturesShowInTheFirstFrame does the same steps by hand. A shared inline helper, encodedImage(image, format defaulting to "PNG"), already exists in a header that is moving to picturetesting.h, so I'll include that header and call the helper rather than write a new one.

The helper returns bytes, not a success flag, so the check becomes QVERIFY(!bytes.isEmpty()). That still fails the test if encoding breaks. In the home test the QBuffer include is then unused and can go. Whether this file still needs QBuffer for anything else needs a look before I drop it. The tests' assertions about decoded size stay as they are. The test only has to show that the served picture still decodes and fills the 320 × 227 carousel.